When a USB-serial adapter is unplugged, or the tty hangs up, the serial layer cannot tell that apart from an idle line or a slow write. Reads and queue checks just come back empty, the same as when nothing has arrived. The port stays "open" and the program keeps polling a device that will never send again. The serial calls should say why they failed: the port is missing, permission is denied, another program holds it, the device has gone, the call timed out, or something else. The port code can then notice a vanished device and report it instead of going silent.

Today the POSIX serial functions collapse every failure into a single return value. SerialRead returns 0 when poll times out, when poll fails, when revents lacks POLLIN, and when read returns zero or an error. SerialQueuedBytes returns -1 only when FIONREAD fails, and otherwise reports whatever count the driver gives. SerialWrite stops on a hard error, on the deadline, or on POLLERR/POLLHUP/POLLNVAL, and in every case returns only the bytes written. SerialOpen writes a text description but no machine-readable kind. The caller has nothing to branch on, so an unplugged adapter looks like a quiet line.

I'll give each call an optional out-parameter of a new TSerialError enum, declared in the shared header, so the POSIX and Windows backends report the same kinds. It defaults to nullptr, so existing callers keep compiling. I prefer this to returning negative codes from SerialRead or SerialWrite. Those returns are byte counts, a write can be partly done, and folding an error code into the count would break that meaning. Parsing the string from SetError is no good either; it is meant for people. A small Report helper keeps the null check in one place. ErrorKind maps errno. ENOENT and ENOTDIR mean NotFound. EACCES, EPERM and EROFS mean Permission. EBUSY and EWOULDBLOCK mean Busy. EIO, ENXIO, ENODEV, EPIPE and EBADF mean Gone, because that is how a removed USB device, a hung-up tty or a closed pty master shows up. ETIMEDOUT means TimedOut, and anything else is Other. In SerialOpen I have to save errno before SetError runs, because strerror and the string building could in principle disturb it. A failed flock is always Busy, and a bad speed or refused termios is Other.

The hard part is that a hung-up tty does not always make FIONREAD fail. It can answer 0, and that reads as an idle line. So SerialQueuedBytes first does a zero-timeout poll. If the revents carry a hang-up or error flag and no POLLIN, it reports Gone. If FIONREAD then returns 0 while those flags were set, it is also Gone. When POLLIN comes with POLLHUP, the data still queued is returned first, so the last bytes sent before the drop are not lost. In SerialRead, a poll timeout or EINTR counts as TimedOut. EAGAIN after poll said the fd was readable is also a benign TimedOut. A read that returns zero after POLLIN is end of file, and a tty only reports that once it is hung up, so that is Gone. Readiness without POLLIN is Gone when the hang-up flags are set and Other otherwise.

SerialWrite keeps its loop. It only records a result at each exit point: ErrorKind on a hard error, TimedOut at the deadline, and Gone on the hang-up flags. It reports that result once at the end, so a complete write leaves None.

The Windows backend needs the same signatures. Its SetError has to take the code explicitly, so GetLastError is read once and used both for the message and for the kind. CreateFileA's access-denied there means another program holds the port, so it maps to Busy. The port layer then needs a PortGone flag, set only for Gone while the port is open and cleared on open and close. A quiet line or a slow write should not raise it. PumpPort passes a reason into both calls and notes the failure.

To test this I'd use a pty pair. Close the master and check that SerialQueuedBytes and SerialRead report Gone, not TimedOut. Check that data written just before the close is still delivered first. An idle pty should give TimedOut from SerialRead and a queued count of 0 with None. Opening a missing path should give NotFound, and a second open of a flocked port should give Busy.